When a station's queue state is lost, for example on a first run or after its state folder is cleared, the publisher starts message ids again at 1. Consumers that drop repeats by id then silently discard new readings. Ids from a fresh queue must never collide with ids the station has sent before.

Today Publisher::start builds the DiskQueue from only the queue file and the byte limit. In open, the queue sets nextId_ to the larger of the last id in the file and the acknowledged id, plus one. With no file and no acknowledged id, that last id is 0, so numbering restarts at 1. A subscriber that deduplicates by id would then treat the station's new readings as repeats of old ones. I can't recover the lost high-water mark, so a fresh queue needs a starting point that is already above anything issued before. The current time in microseconds works: it only grows, and it leaves far more room than one message per microsecond could use up. I'll give DiskQueue a firstId that it uses only when the queue has no past, default it to 1, and clamp it to at least 1. A queue that has history keeps continuing from its last id.

The DiskQueue test should check two things. A new queue's ids begin at firstId and go up by one. Reopening that queue with a larger firstId still continues from its last id. The publisher end-to-end test currently assumes ids 1..n. It now has to take the first id it sees as the base and derive each reading's number from it.